Using the intrusive doubly linked list as a FIFO queue costs more than it should. Appending with DList_insertLast and taking the head with DList_removeFirst or DList_pop both go through the general insertion and removal routines, paying for calls and comparisons that a queue never needs. Queue use is frequent, so the append step and the remove-first step should compile to short, direct code in those entry points. Behaviour must not change: removing from an empty list still returns null, elements leave with cleared links, and the general insertion and removal entry points keep working.

Today DList_insertLast calls insert_after with list->last as the predecessor. insert_after compares pred against list->last, sees a match and defers to append. DList_removeFirst and DList_pop call remove_elem with list->first. remove_elem checks for null, compares against list->first, and defers to remove_first(list, elem). So each FIFO step pays for a call into a general routine and a comparison whose outcome is already known. append and remove_first are ordinary functions in the anonymous namespace. The file is built for size, so the compiler is unlikely to inline them once append is called from two places and remove_first from three.

The obvious fix is to have the exported FIFO functions call append and remove_first directly. That alone still leaves a call on the hot path, because at -Os the compiler will probably keep one out-of-line copy. Each helper is only about a dozen instructions, and a call costs about as much as the body. I will mark both [[gnu::always_inline]] inline, so they expand in DList_insertLast, DList_removeFirst, DList_pop, and inside insert_after and remove_elem. The code growth is small. The rest of the file stays size-optimised, which is better than changing the optimisation level for the whole file.

remove_first will take only the list, read list->first itself, and return nullptr when the list is empty. That null check is what remove_elem did before handing off, so removing from an empty list still returns null. remove_elem already checks that elem equals list->first before deferring, so calling remove_first(list) there sees the same element. For append, I will write elem's prev link from list->last first, then clear its next link, then read list->last again for the empty-or-not branch. Keeping last live across the two link stores would likely tie up a callee-saved register, and that costs a save and restore. The Link stores go through elem at an offset, so the compiler probably cannot assume they leave list->last untouched anyway. Reading it again should cost little.

Edge cases. Appending to an empty list sets first to elem. Appending to a non-empty list links elem behind the old last. Removing the only element must leave first and last both null. Presumably the unchanged tail of remove_first already handles that, but I want a test to confirm it. The removed element's next link is cleared. insert_after with pred equal to last still goes through append. DList_insertFirst on an empty list reaches append by the same route, because pred is null and last is null.

The comments need updating. The header note should say the FIFO steps have their own paths and that the general routines defer to them. The insert_after and remove_elem comments should stop saying DList_insertLast and DList_removeFirst go through them. I will also add a short note explaining why always_inline is used despite the size optimisation.

Tests should check the following. FIFO order survives a sequence of insertLast and pop calls. DList_removeFirst and DList_pop behave the same. Both return null on an empty list and leave the list unchanged. count goes up and down correctly. The removed element has null links. first and last are null after the last removal. Mixing DList_insertAfter with the last element, DList_remove on the head and DList_insertSorted with the FIFO calls still gives consistent forward and backward traversal.